The update check shows the service's values exactly as written, escapes and all. A download address reads "http:\/\/host\/…" and the Chinese update notes show up as runs of "\u4fee…". The version, notes and address should come through as the text the service meant, so users can read and follow them.

Today UpdateChecker::ParseUpdateInfo takes the object's inside with handjson::Inside and hands each property it takes to a lambda through handjson::ReadProperties. The value it gets is the raw string between the quotes. The handjson readers decode nothing on purpose: a backslash and the character after it stay as written. So whatever JSON escapes the service puts in a value end up in info.Version, the update content and the rest.

I don't want to make ReadProperties itself decode. The mirroring files and the update settings depend on its exact, literal behaviour. Instead I'll add a separate DecodeEscapes to handjson and call it only here, on each value, after the key is lowercased. It should handle \" \\ \/ \b \f \n \r \t and \uXXXX. A surrogate pair becomes one character and a lone surrogate becomes U+FFFD. A backslash before anything else, a \u without four hex digits, or a backslash at the very end stays as written. An escaped backslash must not start a new escape. Tests should pin down each of these cases, including \U4FEE staying literal and an empty string.